Graph labels are placed on the first free spot, and that spot often leaves a line's label sitting on its own line. In InterceptAnswer the "y" label of the answered line overlaps the line, and other labels leave short stubs of the plane's frame or of other lines beside them. Labels should sit beside their lines, leaving every line whole, so the picture a pupil sees reads cleanly.

Right now the canvas takes the first free offset near each anchor and stops there. Free means only that the label's ink overlaps nothing already placed. That allows a label to cover the end of its own line, or to cut a frame edge or another line into small stubs. I am changing the placement so that, among the free offsets close to the first one, it picks the first that leaves no stub, keeps a line's label off its line, and cuts no line the first spot left whole. Labels anchored to the origin or to an asked place keep their current behaviour. Filled bars also have to count as lines, so labels make way for them.

This test file needs two things. In InterceptAnswer the expected "y" in emphasis ink moves from (293, 250) to (301, 258), which is 8 further right and 8 further down, where it no longer covers the line. In InterceptTopic the y=ax label already sits free and clear of its line, so its position stays the same. A comment there should say that the label stands at the lesson's place, 54 left of and 50 above its line's end, free and clear of the line.